The quit-signal watcher installs its handler for every signal in kSignals in the constructor, and the destructor restores the default action with an almost identical, separately written block. The two copies can drift apart, and already differ in their flags. Install and restore should share one code path so they stay consistent and are easier to maintain.

Right now the QuitSignals constructor fills a zeroed sigaction with onUnixSignal, an empty mask and SA_RESTART, then applies it to each signal in kSignals. The destructor, after checking m_notifier, repeats the same loop with SIG_DFL. Its struct is zero-initialized and it never sets sa_flags, so those flags stay zero. Apart from the flags, the only difference between the blocks is the handler, so I'll move the loop into a small helper in the anonymous namespace that takes the handler as a function pointer. Both callers then pass onUnixSignal or SIG_DFL.

One consequence is that restoring defaults will now also set SA_RESTART. With SIG_DFL that flag probably has no practical effect, since no user handler runs to interrupt a system call, so I'm accepting it rather than adding a flags parameter. Everything else stays as it is: the notifier setup, the early return when m_notifier is null, and the rest of the destructor's cleanup. A test should raise each signal in kSignals while a QuitSignals exists and check that onSignal fires. It should then check, after destruction, that sigaction reports SIG_DFL for every signal.